The tmpfs helper that mounts a small disk for the life of a test, and the check that skips when mounting is not allowed, live only inside the full-disk robustness test. Other robustness tests now need the same small, full or read-only disk: the preview and temp-folder paths must be checked against a full or read-only working folder. Copying the helper would let the copies drift. The wanted outcome is one shared helper that any robustness test can use, with the full-disk tests behaving as they do now.

Right now this test file defines SmallDisk privately. Its constructor mounts a tmpfs with a "size=" option on a directory and records whether the mount worked. The destructor detaches it with umount2 and MNT_DETACH, and MakeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. Next to it sits BM_MOUNT_OR_SKIP, which calls GTEST_SKIP with a message when the mount failed, since mounting needs root. Because the class is in an anonymous namespace and both are defined in one test source, nothing else can use them.

The working-folder code is changing so that a full or read-only temp disk is reported rather than half-written. The preview command now stops when a page is cut short, and a scan now fails when the temp folder cannot be made. Testing that needs the same mounted small disk, probably including the read-only remount, from other test files. So I am moving the class and the macro unchanged into a shared robustness header next to child.h and seed_stores.h, and including it here. This file no longer calls mount itself, so its <sys/mount.h> include can go, and the header has to bring in what the moved code needs. A shared fixture base class would also work, but FullDisk already has its own sandbox and pst setup, and a plain RAII object plus a skip macro fits fixtures of any shape.

The move changes no behaviour. The skip message, the detach on destruction and the copy deletion all stay as they are. The check is that the existing FullDisk cases build against the shared header and still skip, with the same reason, where mounting is not permitted. New tests for full and read-only temp folders can then use the same helper.